Thread-locals in the test plug-in's shared object must not need dynamic TLS. When a host dlopens the plug-in under a sanitizer, the sanitizer runtime sometimes misreads that module's dynamic TLS, and the resulting failures come and go without a clear cause. How we build the bundle should keep its thread-locals out of dynamic TLS, and nothing checks that today. I want a test next to the existing exported-symbols check that looks at the built bundle's binary and fails if it carries anything that makes the loader hand out a dynamic TLS block.

The test file already opens the bundle's binary at TESTPLUG_BUNDLE plus "/Contents/MacOS/TestPlug" and walks its ELF section headers in ExportedSymbols. That function reads the whole file into a byte vector. It checks the magic and that the class is 64-bit, and it has a local lambda that copies section header i, refusing anything past e_shnum or past the end of the file, and returns false when the section's contents would overrun the file. Using that lambda, it collects the defined global or weak names from SHT_DYNSYM. All of this loading and bounds-checking lives inside that one function.

I need the same parsing for a second question: does the object carry relocations that make the loader give it a dynamic TLS block? On x86-64 those are R_X86_64_DTPMOD64 and R_X86_64_DTPOFF64, which the general-dynamic and local-dynamic TLS models need. An object whose thread-locals use the initial-exec or local-exec models gets no dynamic TLS block. So the check is to count those two relocation types across every SHT_RELA section and require zero. I count rather than return a bool so that a failure shows how many there are.

I could copy the loader and lambda into a second function, but that duplicates the bounds logic, and the two copies could drift apart. Instead I pull the file bytes, the header and a section-count into a small ElfFile struct with a const section method. I keep the lambda's checks as they are, except that the limit becomes a count that stays zero when the file is too short, lacks the magic, or is not 64-bit. That way a failed header check yields no sections instead of a partly filled header. ExportedSymbols then builds an ElfFile and wraps elf.section in a lambda, so its symbol loop does not change. Its behaviour on bad input stays the same: the loop runs zero times and returns an empty list.

For the relocation walk, DynamicTlsRelocations returns -1 when there are no sections at all. Otherwise a missing or non-ELF binary would read as "zero dynamic TLS relocations" and pass by accident. It only counts sections of type SHT_RELA, since x86-64 uses RELA. Section contents are already bounds-checked by section(), so reading sh_size / sizeof(Elf64_Rela) entries from sh_offset stays inside the file. I use memcpy for each entry to avoid alignment trouble. ELF64_R_TYPE pulls the type out of r_info. A REL section would not be seen, but that does not come up on this target.

The test, ThreadLocalsNeedNoDynamicTlsBlock, expects exactly 0 for the bundle as built. That pins down both that the file parses (not -1) and that no DTPMOD64/DTPOFF64 relocation is present. It guards the build setting that keeps thread-locals on a static TLS model. Without this test, flipping that setting back would only show up as rare sanitizer misreads. The header comment for the file should now mention the TLS property as well as the export list.

Whether the build already produces such a bundle depends on compile flags or TLS attributes elsewhere, which still need a look. If it does not, this test fails until the build keeps the plug-in's thread-locals on a static model. The bus format handling in the wrapper is being adjusted too, but that is a separate matter that this test does not cover.